The project, cell and stream handle tables each carry their own copy of the same code: a maker that checks for a full table, allocates, reports a fatal error and records the handle; a validity check that sets DM_ERR_BADKEY; and a loop that closes every entry from last to first. The copies can drift apart, in particular the fatal report texts. I want that logic in one place, with the same behaviour and the same report wording for each table. I also want the cell-file path, the write-mode test and directory-stream cleanup available to other modules.

Today each of the three tables has its own _dmMk_*key. The project and cell makers check full(), calloc the key, report "_dmMk_...: too many open ..." or "_dmMk_...: cannot alloc key" through _dmFatal, and add the key. The stream maker mallocs a whole StreamBlock, placement-news a cleared DmStreamKey at its start and leaves the 64 KiB buffer uncleared. _dmValidProjectKey and _dmValidCellKey are the same three lines. _dmCheckInAll, _dmCloseAllProjects and _dmCloseCellStreams each walk the table from top down and skip an index above the current top, because releasing one entry can take others out. dmCheckOut, dmOpenProject and dmOpenStream each write out the "cannot alloc key" fatal call by hand.

The template _DmHandleTable already owns the entries, so it is the natural home for this logic. I plan to give it the maker's name and a word for what it holds, through a constexpr constructor, so that each table can build its own report. make() takes an optional block size, defaulting to the size of the key. That serves the stream table: it asks for sizeof(StreamBlock) and gets back the key at the start of the block. For that to hold, and for _dmRm_streamkey's free of the key pointer to free the whole block, the key has to sit at offset 0. I will pin that with a static_assert next to StreamBlock rather than leave it implicit. make() value-initialises the key with Key{} in place of calloc, so the key fields still come back cleared and the rest of a larger block is left as it comes, which matches what the stream maker does now. out_of_memory() is a separate [[noreturn]] member because callers hit that path after releasing a half-built handle. I need to confirm that _dmFatal really never returns and that it formats its first argument with the two that follow, since the reports now pass "%s: too many open %s" and "%s: cannot alloc key" with arguments instead of fixed text. If it formats as I expect, the texts come out identical. check() replaces the validity functions. release_each() keeps the "i <= top" guard, because a release can shrink the table, for example checking in a cell that closes its streams.

I could have passed a callback or used a base class per key type, but a template member with a lambda keeps the loops as cheap as they are now and reads better at each call site. The constructor has to stay constexpr with entry{}, so the namespace-scope tables are still constant-initialised before any other static code can touch them.

While I am in this header I also move the write-mode test out of the stream file as _dmAsksForWriting and add _dmCellFilePath for the projpath/view/cell/file path, since other modules probably need both. I also add a unique_ptr owner for DIR, which needs <dirent.h>. <new> moves from the stream file into the header for the placement new. The three table definitions gain their constructor arguments.

Tests should check that filling each table produces the same fatal text as before, that a stale or null key gives -1 with DM_ERR_BADKEY, and that closing all projects with several cells and streams open releases every entry exactly once and skips entries already gone. A stream test should read and write through the buffer to catch any layout mistake.